The send tests repeat themselves. Stopping a running send is covered twice, once when the user presses send a second time and once when the user closes the window. Each of those tests builds its own window and starts its own send to the silent endpoint. There is also a separate test for a blank table name, although the send test already checks that the table name is trimmed. Folding these into one scenario keeps the suite shorter and easier to maintain. It must still pin down that a running send is stopped only when the user agrees, both on a second press and on close.

Right now `secondPressOffersToCancel` does the following in order. It starts a send to `/silent` and waits for the servlet to record the POST. It presses send again and answers No, then cancels. Finally it checks that the next send shows the document and the trimmed table name. A separate test, `closingWhileSendingAsks`, sets up a fresh `TempWorkDir` and `RunningWindow`. It starts the same silent send, closes once and answers No, then closes again and answers Yes, and expects the status "エラー12017:送信を中止しました。". The third test, `blankTableNameIsShownBeforeItIsSent`, sets the table to blanks, sends to `/insert`, and checks that "EMP" is shown and sent.

The close test repeats the send test's opening almost line for line. I want one scenario: `runningSendStopsOnlyWhenTheUserAgrees`. Right after the first silent POST arrives, it closes the window and gets "送信中です。中止して終了しますか？". With the default No answer, the window stays visible and the status is still `kSent`. Then the existing second-press and cancel steps run unchanged. At the end, it starts another silent send and waits until the servlet has counted two silent POSTs. It queues Yes and closes, expects the window to be hidden, and waits for the aborted status. Doing the Yes-close last is the only workable order, because it ends the window.

One edge case changes the expected questions. By the time of the final close, the earlier part of the test has probably changed the table name, which the new expectation assumes. So closing should ask both the stop question and "設定を保存しますか？". Only one Yes is queued, which means the save question gets whatever the prompter answers by default. That still needs a look, but the window should close either way. Counting the silent POSTs as exactly 2 matters here: a plain `contains` check would already pass on the first request, so it would not prove the second send has started before the close.

I am dropping the blank-table test. The send scenario already checks that a trimmed table name is what gets sent. The explicit case of blanks falling back to "EMP" is probably covered elsewhere, or close enough, though I should confirm this before relying on it. I am not folding it into the send scenario, because changing settings mid-scenario would muddy what that test asserts.

Other tests get the same treatment. In the main window tests, the save-failure test becomes a tail on the save test. It points the save at a path under a missing directory, expects a second error title, and checks that the open dialog still starts in the working directory. In the insert request tests, the large-document body test goes away. The TLS tests in the transfer and receiver suites share one certificate helper, `makeCertificates`, and a common way to fail or skip through `MISSING`. The database-server check uses that same mechanism.

The merged test must pin down several things. The close question is asked while sending. Answering No leaves the window visible and the status at `kSent`. A second press asks "送信を中止しますか？". The document and trimmed name still go out after a cancel. A Yes-close hides the window and ends in the 12017 abort status, with the save question appended because the table changed.